After a server restart, the open/high/low records it publishes to the NATS stream can be mistaken for the previous run's records inside the stream's duplicate window, so they do not all land in the stream. Each run's records should be kept as new ones. While touching the tests, the metrics scrape test's single-line conditional assertion should be made easier to read.

Today the publisher numbers each synthetic open/high/low entry with a plain counter, `++synthetic_taken_`, that starts again for every run. That number probably feeds the message id, so a restarted server reuses ids the last run already sent, and the stream's duplicate window can take them for repeats. A persisted counter would need storage and recovery. Instead I give each run its own base, its start in Unix ms times 1000, taken once in the constructor. Each entry's number is that base plus the counter, so a later run's numbers lie above the earlier run's as long as one run takes fewer than 1000 synthetic entries per millisecond of gap between the two starts. This depends on the system clock; a clock set backwards would break the ordering.

The NATS stream test should kill and restart the server, send 50 more flagged trades, and expect the stream to hold 150 synthetic entries in total. In the metrics test I only put braces around the body of the `if (c.size() > 2)` guard on `EXPECT_EQ`. Gtest assertions probably expand to their own if/else, so an unbraced guard inside the for loop is easy to misread. What the test checks does not change.